derive_cipher_key starts a helper thread whenever the machine reports two or more processors. This is library code that every program runs at start-up, so it creates threads its callers never asked for. Key derivation should stay entirely on the calling thread. The derived keys must stay exactly the same, and there should be a single derivation path to maintain.

Today, when std::thread::hardware_concurrency() is at least 2, derive_cipher_key builds the HMAC key once. It runs pbkdf2_blocks for block 2 (check) on a new std::thread and block 1 (enc) on the caller, then wipes the temporaries. If the thread cannot be created it catches std::system_error and falls through to the single-threaded path. That path calls pbkdf2_hmac_sha256 for 64 bytes with max(iterations, 1u) and fills the key from dk. So the behaviour depends on the processor count, and a start-up routine quietly spawns a thread, which can surprise callers that fork, sandbox, or control their own threading. I am deleting the threaded branch entirely rather than gating it behind an option, because the fallback already produces the full key. Without the branch, <thread> and <system_error> are probably no longer needed, but I still need to check the rest of the file for other uses. I also need to check whether pbkdf2_blocks is still used, since pbkdf2_hmac_sha256 probably relies on it.

A test should pin derive_cipher_key output against known vectors. That confirms enc and check match the first and second 32-byte halves of dk, as the threaded blocks 1 and 2 did. The test should also cover iterations of 0, which is treated the same as 1.